Matching a path against the built-in tables is slow when many paths are scanned. Today every path is compared against every table entry by walking the entry's names back from the end, even when the last name plainly differs. This includes the system-secret table used by `matchesSecret`. Most entries could be ruled out cheaply. Lookups should be much faster while returning exactly the same results as now, including for wildcard names and paths with trailing slashes.

Right now `matches` and `matchesSecret` call `endsWithNames` for every entry. `endsWithNames` strips the path's trailing slashes, then loops. Each pass takes the last name of the entry with `rfind('/')` and compares it against the path's corresponding name. Nearly every entry fails on that first compare, yet each call repeats the slash trimming and the `rfind` on the path. I want to hoist the path's last name out of the loop. I'll compute it once per call to `matches` or `matchesSecret`. Then I reject an entry with a single `nameMatches` against the entry's last name before paying for the full walk. To keep this tidy I'll split the trimming into a `trimmed` helper and add `lastName`, and have `endsWithNames` reuse `trimmed`. I considered precomputing last names inside the tables, but the tables hold plain `string_view`s and `SystemSecret` records. Changing their shape reaches beyond this file, while an inline prefilter needs nothing else.

The prefilter must never reject something `endsWithNames` would accept, or results change. So its compare has to mirror the first step of the walk, with `nameMatches(name, pattern)` given the path name first and the pattern second. One difference needs checking. `lastName` trims trailing slashes from the entry, but `endsWithNames` trims only the path, so I should confirm no table entry ends with a slash. A bare "/" path trims to itself and yields an empty last name, and an entry without a slash is its own last name. Tests should pin down that `matches` and `matchesSecret` return the same answers as before. They should cover wildcard last names, paths with trailing slashes, and multi-name entries whose last name matches but an earlier name does not. They should also confirm the `folder` flag still filters secrets.